The stock rules look up draft-grid columns by literal header strings such as "Logo", "Menge", "Ext_Lager" and "Artikelnummer". The stock panel has its own private list of the same names, so one misspelling or rename can quietly break the outside-warehouse and import checks. The column names should come from one shared place that all users of the draft grid read. The external-reservation rule should also take the per-row backorder state as plain data, not a callback, so callers and tests can pass it easily. Reservation results and import checks must not change.

Today every rule in this file that reads or writes the draft grid spells the header out with a QStringLiteral. IstAussenlager reads "Logo", "Ext_Lager" and "ART". extern_reserviert adds "Bestellen", "Artikelnummer" and "Menge". importCheck reads "Filiale", "ISTFIX", "FIXE_TE" and "VKKL_Lieferungscode", and it writes "Fahrt", "ErrorCode", "Menge", "Logo" and "ErrorMessage". The stock panel keeps a private Col namespace that repeats several of these. Because StringGrid::value works by header text, a typo just returns an empty value and nothing complains. One shared set of column constants makes the names live in a single place, so a wrong name becomes a compile error.

So I'm adding a VkklColumns header under services and switching this file and the stock panel to it. The stock panel's anonymous Col namespace can then go. I'm keeping the string-keyed StringGrid API and not moving to column indices. That keeps the change mechanical and leaves grid lookup semantics alone. The constants must keep exactly the strings they replace. The odd ones are the easiest to get wrong: "Ext_Lager", "ART", "ISTFIX", "FIXE_TE", "VKKL_Lieferungscode" and "BUCH_GR" from the panel. Any drift there changes behaviour without any error.

The second point is the backorder parameter of extern_reserviert. It is a std::function<bool(int)> called only for rows that pass the earlier checks in the loop. A QList<bool> indexed by row is simpler to build and to read in tests, and it lets the header drop <functional>. The edge case is a list shorter than the grid, or an empty one. I'll read it with backorder.value(row, false), so a missing row counts as not backorder, which is what the old test lambda returned for every row. The header comment should state that rule. Callers that passed a lambda now have to build the list, and each one still needs a look to confirm it covers the rows, including row 0 if rows are indexed straight.

While I'm here, nothing else in the logic moves. The loop still starts at row 1 and skips myRow. It still skips rows not marked "JA", rows with another article, rows that are not from an outside warehouse, and rows whose Logo equals the lagerauftrag text. Menge is still clamped at 0 before it is added to the branch whose Filial_Code matches Ext_Lager. In importCheck, the minimum is still max(1, FIXE_TE) only when ISTFIX is "1". The Logo values "...", "TEILMENGE" and "KEINEMENGE" are unchanged, and so are the error texts.

Other cleanups are probably landing in the same pass elsewhere. The TE rounding moves from QuantityRules into DeliveryRules::roundToUnit. The navigation-key check moves out of the draft grid view into GridKeys. They don't touch this file, but they follow the same idea of one definition in one place.

For tests, the existing extern_reserviert case should switch from its always-false lambda to an empty QList<bool> and still expect {3, 2} and the same text. That shows a missing entry still means no backorder. It would also be worth a case where the list marks one row as backorder, to show the flag reaches IstAussenlager's PL rule. Import-check tests should keep asserting the written Logo, Fahrt and ErrorMessage cells, which guards the constant strings.